Several test files that compare our EXIF output against exiftool each carry their own copy of code to run a shell command and capture its output, check whether a tool is installed, and quote a path. The copies have drifted: they detect a missing tool, report failures and quote paths in different ways. The tests should share one consistent way of doing this.

In this test file, a local ToolRun struct and RunTool open the command with popen, read its output in 4096-byte chunks, and record the exit code from pclose through WIFEXITED/WEXITSTATUS. RunTool throws when popen fails. HaveTool runs "command -v" on the tool, and Quoted wraps a path in single quotes. Two other test files each define their own CommandOutput. It returns an empty string when popen fails and ignores the exit status. Those files decide exiftool is missing when "exiftool -ver" prints nothing, and they quote paths by hand.

I am moving RunTool, HaveTool and Quoted into a shared tests/support/tool_run.h under the fixture namespace. Each test then includes it and drops its own copy. I keep the richer RunTool rather than CommandOutput, because it reports the exit code. The other callers switch to fixture::RunTool(...).output, fixture::Quoted and fixture::HaveTool. One behaviour changes: a failed popen now throws where it used to yield empty output. The code that uses these helpers should not change otherwise. The body of this file probably keeps calling RunTool, HaveTool and Quoted unqualified, so I need to check that they resolve to the fixture namespace. The existing skip-when-missing tests should still skip when exiftool is absent.